When the playlist page cannot load from the service, it always shows the same generic error, whatever actually went wrong. Users should see a message that names the real cause. Inside the settings dialog, the page should also offer a way to retry after an empty or failed load.

Today `rpcError` in `Playlistwidget` handles "nointernet"-style errors by switching to refresh mode. Every other error, when an alert frame exists, falls through to `showAlert` with `msg("alert2")`, so the service's error string is dropped. Other pages (the parent page, login, device registry, direct link) have the same hardcoded alert. I want one shared mapping from an error string to a message key, a `ServiceError::messageKey`, that each page calls. The mapping then lives in one place and is not repeated per widget. Which strings it knows and what it falls back to still needs a look; probably unknown errors fall back to the old generic key.

The second issue is `setRefreshMode`. It only sets `refreshMode` and swaps the stylesheet of `pushButton_2`. In the settings dialog (`dialogCreated`) that button is presumably hidden because there is no "next" step there, so after a failed load the user has no way to retry. I will show the button exactly when refresh mode is on, and only when the dialog exists and we are not offline. Offline has nothing to refresh, and outside the dialog the button serves as next and must stay visible. A test should check that a refresh-mode error in the dialog makes the button visible, that leaving refresh mode hides it again, and that a non-network error shows the mapped message rather than "alert2".